The sound-output test, the sound-latency benchmark, the start-up timing tool and the soak run all need a private PulseAudio daemon with a null sink. On machines that run PipeWire instead, the real-device checks cannot run at all. They should work against whichever of the two servers is available, and the reports should say which one was used. The first sound played in the test suite is also sometimes partly missing from the recording on a loaded machine, which makes the first test flaky. Every test should hear its sounds from the very start.

Today `SoundOutputTest` owns a static `std::unique_ptr<PulseNullSink>`. It builds it in `SetUpTestSuite`, calls `UseInThisProcess`, hands it to a `MonitorRecorder`, and tears both down in `TearDownTestSuite`. The `SetUp` message speaks only of "the test's own PulseAudio daemon". The file also keeps its own copies of `LoadWav`, `YieldFor` and `WaitWhilePlaying`. The latency benchmark has its own `LoadWav`, which builds the path from `TICKMOOR_BUNDLE_DIR`, and its own `YieldFor`. So the same helpers live in several places, and one of them builds the bundle path differently.

The cause is that the support layer hard-codes one server type. I want an abstract `AudioServer` that can be PulseAudio or PipeWire and reports its `Name()`. This file should fetch it through `testing_support::ProcessAudioServer()` rather than building one itself. A process-wide server fits better than a per-suite one: the server is set up once for the whole process, and the sound code connects to it once, so tearing it down between suites gains nothing. `TearDownTestSuite` then only drops the recorder. I considered simply adding a PipeWire branch inside this fixture, but the benchmark, the start-up driver and the soak tool all need the same choice. The decision belongs in the support code, and those tools should hold `std::unique_ptr<testing_support::AudioServer>` from `UsePrivateAudioServer()`. Their printouts should use `audio->Name()` in place of the fixed "PulseAudio null sink" text.

The shared helpers move into support headers, `SoundFiles`, `SoundCompare` and `MonitorRecorder`, so both programs load WAVs with one `LoadBundleWav`. `WaitWhilePlaying` gains an explicit timeout. The test passes 10000 ms, the same bound its local copy had. The benchmark's bare `while (sound.IsPlaying())` loop had no bound at all, and it now gets the same 10000 ms guard, so a stuck sound cannot hang it. `Application.h`, `QElapsedTimer`, `<fstream>`, `<iterator>` and `FakeServices.h` are then no longer needed here.

The flakiness comes from the first `Play`, which also opens the connection to the server. On a busy machine that connection can take longer than the click itself, so the start of the first sound is lost. I warm up in `SetUpTestSuite` once the recorder has started. I set the real services, load `myBeep.wav`, and record the click until `AlignInRecording` finds it in full, giving up after 20 tries. If it never aligns, setup still goes on, and the real tests will report the failure with proper messages, so I don't assert in the warm-up. If the server is not `Ok()` or the recorder fails to start, the warm-up is skipped. `SetUp` then fails with an assertion that names the server through `Server().Name()` and gives `Server().Error()`, or, if only the recorder failed, one that gives the recorder's `Error()`.

The `Record` helper in the fixture keeps its shape: mark, play, wait while playing, then `YieldFor(300)` to catch late audio. Only the wait call gains its timeout argument. The test bodies change only from `LoadWav` to `LoadBundleWav`. Their checks of every bundle sound being heard whole, the repeated click, and overlapping sounds stay exactly as they are.

The suite should pass unchanged on a PulseAudio machine and on a PipeWire-only one. The first test should no longer depend on how fast the first connection happens. I still need to check that the support code picks a server in a stable way when both are installed. I also need to check that nothing else still refers to `PulseNullSink` by name.